The showcase preset tests, like the rest of the test and simulator sources, are not in the project's house style. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Several assertions run well past the usual line width. This makes the files inconsistent with each other, makes diffs noisy whenever someone reformats nearby code, and makes long expectations hard to read. The wanted outcome is that these tests follow the project style throughout, with no change to what any test checks or how it behaves.

Today the showcase tests build a `ShowcaseTest` fixture on `SimMachineTest`. It loads the "showcase" preset, pulls the configuration reply through a `ConfigClient`, and splits it into records, with `arrays_` holding the logical-device ones. The individual `TEST_F` cases then check the controller texts, the order of disk records, the set of layouts, transform pairs, the create task, tier membership, array states after disk failures, drive letters and the state file. Nothing about those checks is wrong. The problem is purely layout. Each function and test opens its brace on the same line as its signature, short `if`/`for` bodies are written inline, and expectations such as the disk-state set comparison, the layout-name set and the `any_of` over names overflow the line width. The sibling sources (the create tests, the request checks, the level table) have the same habits, so I am bringing them all to one style together.

The target style is consistent and mechanical. Functions, member functions and `TEST_F` bodies get their opening brace on a line of its own, except short member functions defined inside the class, such as the fixture constructor, which stay on one line. Class definitions and control-flow blocks such as `for (...) {` keep the brace on the same line. A one-statement `if` or `for` body moves to its own indented line, still without braces. Long calls wrap at an argument boundary, and set initialisers align under the first element. A trailing `<< "message"` moves to a continuation line indented beneath the expectation. A long declaration like the `destination` reference breaks after the `=`. Lambdas short enough to fit, such as the name-length predicate, stay on one line. Judging by where the long lines need to break, the width is probably around a hundred columns.

Hand-editing would drift, so I would rather run the formatter over these files than touch them one by one. The other files show the same rules at work. Switch cases that held several statements on one line get split. Cases with a single `return` are kept on the case line. Trailing comments are normalised to two spaces before `//`. Keeping the formatter's output as-is, without selective manual tweaks, means the next reformat of neighbouring code leaves these files untouched. That is the whole point of doing it.

I need to watch for anything a formatter could change in meaning, and in these files there is very little. Every wrapped `EXPECT_EQ` keeps its extra parentheses around the `std::set` initialiser. Those parentheses matter for the macro's comma handling and must survive. Unbraced `if`/`for` bodies moved to the next line still govern exactly one statement. In the loop that expects every array to be normal, the `<< a.device_name` stays attached to the `EXPECT_EQ` inside the loop body. String literals like "A&B <x>" and the diagnostic messages must be byte-for-byte unchanged.

Nothing else has to change. No identifiers, constants, offsets or expectations move. The fixture's setup order, the `of_tag` filtering and the `arrays_with_route` helper behave as before. Because the formatting rules apply across the project, the other test files and simulator sources are probably reformatted in the same pass. It is worth a look whether any remaining file still carries the old style.

For verification, the suite should pass exactly as before, with the same test names and the same number of assertions. Since this is a style change, the useful guard is that running the formatter again over these files produces no further differences. That pins the style so later edits don't reintroduce inline bodies or overlong lines.